When saving a picture fails, for example a JPEG wider than the format allows, or when a file can't be loaded or written, the caller learns only that it failed. The imaging library's own explanation is lost. A failed encoding should return no bytes at all, and the library's reason should be available to read afterwards. A later success should clear that reason. A failed save into a missing folder should say which folder and why, and should leave nothing behind. The quality test should also prove that quality actually reaches the JPEG encoder, not just that two outputs differ.

The quality test saves at quality 0, -5, 100 and with quality omitted, and at the end it only asserts that the worst output differs from the best. That passes for any two byte strings that differ, even if the encoder never sees the quality. I want an exact check, and the encoder's first quantisation table gives one. I'll add a small helper that scans the JPEG for an FF DB marker whose precision nibble is 0 and returns the 64 table entries after the table-id byte. The loop bound keeps those 64 bytes inside the buffer. At the best quality the table should be all ones, and at the clamped worst it should be all 255, the baseline maximum.

The larger need is failure reasons. Today a failed save gives empty or false and nothing more, so the batch tool can only print a generic line. The tool is meant to append the platform's reason in parentheses. That means the picture module has to keep the last reason and hand it back as runtime text, which the caller frees. In the tests I'll wrap that in a helper that copies the text into a std::string and calls rt::RtFree, so no test leaks it.

For the encoding case I need a picture the program accepts but JPEG cannot hold. A BMP 65501 pixels wide and 1 high fits within the loader's limits, and the JPEG library should refuse it with "Maximum supported image dimension is 65500 pixels". Saving it as format 2 with quality 90 must give exactly empty bytes, not a truncated stream. The JPEG path probably needs an error handler that stops encoding and discards the output buffer rather than letting the library abort the program. Saving the same picture as PNG right afterwards must succeed, and the reason must then read "". That pins down that a success clears the reason and doesn't keep a stale one.

Loads and file saves need the same treatment. A file holding only the eight-byte PNG signature should fail to load with "the PNG data ends early". Saving into a folder that doesn't exist should fail, and the reason should name the folder with a trailing separator, followed by the system's "No such file or directory". That wording suggests the message comes from the OS error text, and I still need to check how the save path builds it. Afterwards the test folder must contain only the broken PNG, so the save creates no directory or stray temporary file.

These cases must not rely on any state left by earlier tests. Each one loads its own picture first, for example the 4 by 4 opaque BMP before the save into the missing folder. The batch tool and its tests change alongside this work, but this file only has to prove that the module records, returns and clears the reasons correctly.